The word-fill benchmark times each whole-process run only once. That covers the python-docx process and the full request through the batch runner. A single run is easily thrown off by a busy machine, so the process numbers jump around between runs and can't be compared with any confidence. The benchmark also says nothing about how much of the request's start-up goes to the sign-in's password comparison, which is deliberately slow. I want steadier whole-process figures that show their spread. I also want a separate figure for that password check, so nobody mistakes it for overhead worth cutting.

At the moment `processMs` starts a program, waits for it and returns the elapsed milliseconds, optionally capturing trimmed stdout. The peer line calls it once with a single fill. The batch-runner request also calls it once, with the host signing in as admin and opening the WordReport URL. Both print that one number. Any scheduler hiccup or cold cache lands directly in the reported figure. That hurts most for the host process, whose start-up is the thing being tuned.

I'll wrap `processMs` in a small helper that runs the command five times, sorts the results and returns the median along with the fastest and slowest. The median is less skewed by a single bad run than the mean, and printing the range shows how noisy the machine was. If any run fails (a negative result from `processMs`), the helper returns default values of -1 rather than a median of partial data. A shared print function keeps the peer and process lines in the same format. The output string from the last run still gets passed through, so the host's reply can be printed on its own line under the process figure. The in-interpreter peer measurement stays a single call with RUNS fills, because it already averages internally. I'll also drop the unused single-run capture for the peer process.

The sign-in side is changing so that the password verification runs on a worker thread while the host does other start-up work. After that, the verification cost is hidden inside the whole-request time, not added to it serially. I want the benchmark to state what that cost is, so nobody reads it as slack to remove. The hash cost is chosen on purpose and shouldn't be lowered. So after the process runs, I'll open the same SQLite demo database, read admin's `vPasswordHash` from `Sys_User`, and time one `PasswordHash::verify` against "admin". That needs the dataset and password-hash headers. If the hash doesn't match, the line gets a "(no match!)" suffix. That flags a broken demo setup, not a misleading timing. This direct timing is cleaner than trying to infer the cost from the process totals.

To see where the host spends its time, it's useful to see its phase trace. When `TAVRO_STARTUP_TRACE` is set in the environment, I'll forward the child's stderr to ours, so its phase times land next to the benchmark's own output. Without the variable, behaviour stays as it is now. One thing to remember: forwarding happens on all five runs, so the trace prints five times. That's acceptable for a diagnostic switch.

On edge cases: if the python3 path or the host binary is missing, the first run fails and the helper returns -1 for all three numbers, which makes the failure obvious. I'll add `<algorithm>` and `<vector>` for the sort and the storage. The header comment at the top of the file needs to mention the median of five and the sign-in share, so the usage note stays accurate.

There's no unit test for a benchmark as such. The related behaviour that does need pinning down is in the batch runner's tests. A blank (whitespace-only) user has to fail with the same "用户名或密码错误" error and exit code 3 as an unknown user. Otherwise the reworked sign-in could let that case slip through.